The headers sit in one flat namespace, so includes like "Collector.h" or "PgConnection.h" say nothing about which part of the system a piece belongs to. We want every include to name its area (archive, collector, network, system, core and so on). That makes the layout readable and stops header names from colliding as the project grows.

The collector's main program pulls in headers by bare name: ArchiveSchema.h, Collector.h, MqttClient.h, SystemdNotifier.h and the rest. The one exception is "cli/ExitStatus.h". This works only because the build probably puts every source directory on the include path. The sources are being grouped by area. Archive access goes under archive, the collector's own pieces under collector, MQTT and messages under network, and journald, systemd and signal handling under system. Shared code goes under core, for example core/cli. Each include should then name its area relative to one common root. I'd rather do that than keep adding directories to the include path, because that flat path is exactly what hides where things live.

This file only needs its twelve includes rewritten. But every file that includes these headers has to move together. That covers the collector and logger sources, the tests and the viewer. The build's include directories must then point at the source root. A few viewer test helpers such as PostgresServer.h, SilentRelay.h, DayFiles.h and QtPrinters.h stay bare, so their directory probably still needs to be searched. A clean build is the check. Ideally it runs with the old per-directory paths gone, so that any missed bare include fails to compile.